Printed recipient statements currently show the recipient's full taxpayer number. A masked form is needed for SSNs: only the last four digits visible. EINs are always shown in full, and the number is blank when the type is N/A. Dash formatting should still follow the suppress-dashes setting. Masking protects recipients' personal information on the copies they receive.

Recipient TIN formatting in ReportVariables has to become type-aware and optionally masked. The new entry point takes the current return and a mask flag. The type decides the grouping: an SSN formats as 3-2-4 digits and an EIN as 2-7, while "N/A" yields an empty string. When Main::SuppressDashes is set, the dashes are dropped entirely. Masking replaces every digit except the last four with X, and it applies only to SSNs, because an EIN belongs to a business. I'll keep masking as a flag on the same function rather than a separate routine, so the type and dash logic stays in one place. I'll also check whether any existing TIN formatter already does the dashing, and reuse it if so.

The test should cover every branch. It needs an SSN with dashes, an EIN with and without masking, an SSN with dashes suppressed (masked to "XXXXX6789"), and N/A giving an empty string both ways. Each case sets the global SuppressDashes and rebuilds the table.